Two test files each build their own scratch SQLite database by hand. The locale-independence test does it for the SQLite adapter case, and the SqliteQuery fixture does it too. Each one works out a temp path from the process id, opens a named Qt connection, runs its setup SQL, closes and removes the connection, and deletes the file at the end. That boilerplate is duplicated. The locale test also leaves its file behind if an assertion fails partway through. I want one shared way for tests to get a temporary database seeded with given statements and removed reliably, so tests only state their schema and rows.

Today TheSqliteAdapter builds a path under fs::temp_directory_path() named with getpid(). It opens a QSqlDatabase on a fixed connection name, runs CREATE and INSERT through QSqlQuery under ASSERT_TRUE, closes, and calls removeDatabase. Cleanup is an fs::remove at the very end of the test body. An ASSERT failure or an early exit skips that remove and leaves the file in temp. The SqliteQueryTest fixture repeats the same steps in SetUp and TearDown with a different prefix and connection name. This is one pattern copied twice, and the copies will drift.

I'll pull it into a small RAII helper in the test support code. It takes a name tag and a list of setup statements, creates and seeds the file in its constructor, exposes Path(), and deletes the file in its destructor. Being a value, it cleans up on every exit path. That is why I prefer it to a shared gtest fixture base, which the SqliteQueryTest SetUp/TearDown shape suggests. A fixture wouldn't help the locale test, which is a plain TEST. The SqliteQueryTest fixture can then just hold the helper as a member and keep path_ as an fs::path initialised from db_.Path(). Its test bodies stay as they are. The locale test loses its unistd, QSqlDatabase, QSqlQuery and filesystem includes and its fs alias.

There are edge cases. The name tag must keep the two tests' files apart, and the pid should probably stay in the name for parallel runs. Setup errors can't use ASSERT_TRUE inside a constructor, so the helper needs some other way to fail loudly. Each Qt connection name has to be unique or removed before reuse. The existing expectations should still pass unchanged: field names, rows as text, and German-locale sameness.